The bar's item list class is named TMyListView, a placeholder-style name that tells a reader nothing about its role. It should be renamed to describe what it is, the list view that shows the folder's items. The code around it should read consistently, as the setup window's new name already does.

TMyListView is the owner-data list view child window that shows the bar's items. It answers the control's display-info, find and custom-draw requests from the folder model and reports input through ItemListControl and ListScrollPort. The name's "TMy" prefix says nothing about that job. Nearby, TForm6 is becoming SetupWindow, so this class should get a descriptive name too: ItemListView fits, since it pairs with the ItemListControl interface it implements.

This is a pure rename with no behaviour change. The header's class declaration and its comment change, along with the deleted copy constructor and assignment and the destructor. Every out-of-line definition in the two implementation files changes as well, as do FolderView's list_ member and its list() accessor, and the test that binds a reference to bar->folderView().list(). I still need to grep for any other uses, such as forward declarations or comments. Nothing new needs testing: the existing tests compiling and passing is the check.